The document-per-run import has to honour the cut-and-stack setting the same way the page import already does. Today the logic that decides when a run needs a stacked record order, and where that order starts in the data stream, exists only inside the page import. Both paths should build the order from the same rule, so their behaviour cannot drift apart.

Today ImportPages builds its stack order inline. It counts the run's records as lastRecord − firstRecord + 1. When cutAndStack is set and that count exceeds the grid's CellsPerPage, it reads the stream position with ftello. A negative position returns kDataReadErr. Otherwise it constructs a StackOrder from the record count, columns × rows per grid, the number of grids per page (cells / cellsPerGrid) and the first offset. The new document import in ImportDocuments needs exactly this order. Copying the block would risk the two drifting.

So I'm lifting it into a shared MakeStackOrder, declared next to PrepareRunTemplate because it works on the run template's stream. It takes the settings, plan, grid and stream, and fills a unique_ptr. It resets the order first, so a caller's stale order is never kept. ImportPages and ImportDocuments both call it. The header now needs run_plan.h for KumihanRunPlan. A test should pin three things: no order when the records fit on one page, even with cutAndStack set; an order starting at the current stream offset when they do not fit; and kDataReadErr when ftello fails.